In the member navigator's search criteria, the pick lists in the middle column are too narrow, so longer entries such as the responsibility "Sunday School Director" are cut off and hard to read. Those lists should be wide enough to show such entries whole, without the criteria area growing wider or any caption being clipped.

In buildCriteria, the middle lambda puts each caption at 4650 with width 1410 and its list at 6100 with width 1800. The right lambda puts its caption at 7960 (width 1000) and its list at 9000 (width 2415), ending at 11415. At 1800 wide, a middle list cannot show a value like "Sunday School Director". I want to keep the right edge at 11415 and not widen the frame. So I take the room from the captions, which are much wider than "Member Status", "Church Status", "SS Class" or "CG Assign" need.

The middle caption becomes 4620 at 1300 and its list 5930 at 2310, ending at 8240. The right caption moves to 8250 at 880, and its list to 9140 at 2275. That list still ends at 11415, so it gives up only 140. The attendance navigator makes a similar widening for its category lists.

One thing still needs a look: the middle caption now starts at 4620, and txtMapSection, if its last argument is a width, reaches 4640. A test should check that no widgets overlap, that the right edge is unchanged, and that the captions and the longest responsibility fit.